The picture tool sets its throwaway home and config environment itself and keeps its own screen-grab routine. Any other picture tool would have to copy both by hand. That setup should live in the shared test support so every tool prepares its run the same way.

Right now this tool's main creates a QTemporaryDir. It then points HOME at it, sets XDG_CONFIG_HOME to its .config subfolder and unsets XDG_DATA_HOME, all before the QApplication is constructed. It also defines GrabScreen in an anonymous namespace. That routine waits 400 ms, grabs window 0 of the primary screen, saves it and prints the path when the save succeeds. Nothing about this is specific to one tool, so I'm moving both pieces into apptestsupport in brevant::test, where AnswerFileDialog and the other helpers already live.

The support side needs cstdio, QPixmap and QScreen added, and a header comment explaining the helpers' purpose. The main call stays before QApplication, because the settings paths are probably resolved from the environment when the application starts. I build the config path by appending "/.config" to the string instead of using QDir::filePath. That gives the same result for a temporary path. As a check, the tool should still write and print the same screenshots.